When generating a dungeon fails with a range check error, all the user sees is "Range check error", with no clue where it came from. The message should name the level index, the map seed and the game data file. If a value in the level's data falls outside its range, it should name that value too. Then the failing setup can be reproduced and the bad data fixed.

Right now build_loaded_level just calls setup_level(1), and any RangeError it throws goes up with only the bare "Range check error" text. The window catches it and reports it, but by then nothing says which level, which seed or which data file was involved. The right place to add that is at this boundary. Here the level is known, and the data can be checked for the likely cause, first level_record_range_fault and then loaded_data_range_fault. The seed, though, is not known here. By the time setup runs, rand_seed has already moved on. So the seed that built the map has to be passed in. The window passes its state.map_seed, and build_level grabs rand_seed before load_level. The header signatures take a uint32_t map_seed, which needs <cstdint>. RangeError also needs a constructor that takes a message.

I'd rather rethrow a RangeError with more context than make every deep throw site know about levels, since those sites only see one number. When no cause is found, the message should leave out the trailing ": cause" rather than end with a dangling colon. A test should edit level 4 so that lock_difficulty rolls past a byte, loop over seeds until generation throws, and check the full text. That includes "lock_difficulty rolls 7 to 505 on level-index 4", which depends on a dice_span helper to work out that range.